The menus and the Load/Dump steps write to the screen and read keys through global console calls. The app cannot be driven or tested against anything but the real console. The menus should go through the terminal that the app's channels already carry, as the rest of the loop now does.

Right now this header declares `endFailedStep`, which needs `<string_view>`. It also declares `shortMenu(AppState&)`, which takes no channels, so the short menu has to print, read keys and place the cursor through the global console functions. `fullMenu` already gets `Channels`, but its body also calls `print`, `waitKey` and `locate` directly. I want all of that routed through `channels.terminal`, so both menus need the channels. `shortMenu` gains a `Channels&` parameter, and the terminal loop passes `channels` where it calls it.

`endFailedStep` is shared by load and dump and has nothing to do with menus. Keeping it here would tie those steps to the menu header. It probably belongs in a header of its own, taking the terminal, so load and dump include that instead. With it gone, `<string_view>` is no longer needed here.

Tests should check two things. An unmatched key blanks exactly `menuLength` cells and puts the cursor back: in the short menu that means the row above and the saved column. Q prints the key and a new line through the fake terminal.